The simulator has a check mode in which seat 1 also tries moves the rules should refuse: illegal drops and passes, presses on idle auction buttons, and its auction answers given by other routes. Nothing currently proves that this probing leaves the game alone. If a refused move or a duplicate answer leaks into state, checked runs stop playing the same deals as plain runs, and their results can no longer be trusted. A checked run needs to give the same CSV and the same deal history as an otherwise identical unchecked run. This should hold for both the classic bots and the eros level.

The existing history test starts the simulator binary, named by the KEBDA_SIM macro, through QProcess and inspects the deal history it writes. There is no comparison yet between a run with --check and one without. The check mode probably does more than read state: seat 1 sends refused drops and passes, taps idle auction buttons, and answers the auction by other routes. Any of these could move the random generator, change an auction answer, or alter a seat's memory, and the deals would drift. The sure way to catch this is to run the real binary twice, once plainly and once with --check, using the same options, and compare the full outputs.

I will put the process handling into a helper that runs the simulator inside a QTemporaryDir. It adds --csv and --history paths derived from a given name, waits up to 60'000 ms, expects exit code 0 (printing stdout on failure), reads the CSV bytes, and opens the history with DealHistory. The rows from Load will have EndedAt set to zero, because that is a wall-clock time and will differ between two runs even when the deals match. The CSV gets compared byte for byte, so it must hold no timing data; I need to confirm that. Comparing the rows with == depends on HistoryRow supporting equality, which also needs checking.

I will cover two setups: classic with 400 deals, and eros at every seat with 100 deals and 16 samples, so the search-based level is tested too. Both get the same --scores list, 30,100,150,100, in each run. An ASSERT that the plain rows are not empty prevents a trivial pass in which two empty outputs match. SCOPED_TRACE labels each setup so a failure shows which one went wrong.